The code that masks drive secrets in log lines repeats the list of member names in two places. The "does this need masking" check and the masking pass each hard-code "password", "token" and "data64". If someone adds a name to one list and not the other, the check and the masking disagree, and a value can reach the log unmasked. The name lists should be defined once and shared by both, with behaviour left unchanged.

Right now HasDriveSecrets walks the JSON tree and returns true when a member is named "password", "token" or "data64" at any depth. MaskDriveSecrets walks the same tree and repeats the names in two branches. Members named "password" or "token" get DriveLogSecretMask. A member named "data64" gets BytesMask of its string length. Anything else is recursed into. Because the names are written out separately in each function, the two can drift apart. Adding a new secret name to the masker but not to the detector would probably mean the masker never runs for that line. I'll pull the names into two small predicates, IsSecretMember and IsDataMember. I keep them separate rather than using one "masked member" check, because the masker treats the two groups differently and the detector just ORs them together.

Behaviour should stay the same. Matching is still exact on m_strName. A masked member is still not recursed into, and the detector still recurses into each child only until it finds a masked member. A test should check that each of the three names is both detected and masked correctly at nested depth. It should also check that an object with none of them is reported as having no secrets.